When the client is already running but still shows its login panel, starting it a second time does not bring the existing window to the front. The same happens while a dialog is open or a long call is busy. The second start waits for an answer that never comes while the first one sits in that state. A second start should always raise the running window, even minimized, and end with exit code 2. That should hold whether or not anyone has logged in yet, so that users are never left with an unresponsive launch.

Today the request to come to the front is handled inside `_onTick`. It checks `m_client.isActived()`, clears it with `setActived(false)` and calls `_bringToFront()`. That tick runs from `m_tickTimer`. The login panel runs its own nested event loop, and no full tick runs there until someone logs in. A dialog or a busy call can also hold the tick. Qt does not fire a timer again while its handler is still on the stack. So the activation flag is never read, the second process waits, and the window stays minimized.

I will move the check onto its own timer, `m_activationTimer`, started at `TICK_MS` next to the tick timer. It is handled first in `timerEvent` and returns early, so it never goes through the tick's path. It fires while a tick is held in a nested loop, because its own handler is not on the stack. I also skip it when `m_quitting` is set, so a window that is closing is not brought back. `_closeDown` must kill this timer the same way it kills `m_tickTimer`. The header needs the new member and the constructor needs to initialize it to 0. The old block in `_onTick` goes away, so the request is never answered twice.

The test opens the window and, once the login panel is shown, minimizes it. It then starts a second `Quorvane --minimize=true` and waits for it to finish. The test pins down that the second start ends with exit code 2, that the window becomes visible and un-minimized, and that the activation file is gone. It also checks that logging in from the same panel still works afterwards.